When a scan fails while the library's error messages are suppressed, the reason is thrown away. A caller that silenced the dialogs, such as a multi-page run, cannot learn why acquisition stopped. It cannot tell the user "feeder jammed" or "cannot write this file", and it cannot say whether the last page was read from the feeder but never saved. Silenced failures should still be kept for the caller: the exact message text, and whether a page was lost. The record should clear again after a successful acquisition.

Today, once TWAIN_SuppressErrorMessages(1) is in effect, a failing acquire returns only its code, such as Acquire::WriteFailed or Acquire::DeviceError, and the wording that would have gone into the dialog is lost. The scanner tests only check that the dialog is not shown a second time. They also check that nothing is left behind in the folder. The window's acquisition run silences the library for its whole length, so it has nothing to show the user when a run ends early.

I want the library to keep the last failure where callers can read it, as scan::lastFailure(), holding the same reason string the dialog would have carried and a pageLost flag. The alternative is to let the library keep showing its own dialogs during a run. I am not doing that because the run needs one combined message after it ends, one that says how many pages were saved and what the last file was. The library has to stay silent during the run and only report. Keeping exactly the dialog text means one wording serves both paths. pageLost matters because a page taken from the feeder and then not written must be scanned again. A jam mid-page does not mean that in the same way.

The tests should pin down the full unwritable-target prompt: "Cannot write " + path + ": No such file or directory." They should check that the same text is kept when silenced, with pageLost true. The mid-run device fault should keep its parameterised text. A following successful acquire must leave the reason empty, and only its file should exist in the folder. The run code probably also needs to put the suppression state back when it finishes.